The "go on?" question shown after the link to the adapter is lost and recovered is built inside the recovery code and then thrown away. Nothing else can create it, so there is no picture of it in each language and no check of its wording and buttons. It should be reachable on its own, in the language in force.

Today the goOn hook in recoverLink builds a QMessageBox on the stack. It has no parent, sets the frmResume object name and the language font, and adds the go-on and cancel buttons, with go-on as the default and stop as the escape button. It runs exec() and compares the clicked button with goOn. Because all of this happens inside a lambda that only runs during a real recovery, the window-pictures tool and the tests can't get at the dialog. I'm moving its construction into a public resumeQuestion(questionId, port) on TfrmModule. It returns a std::unique_ptr<TextTableQuestion>, so a caller can own it, photograph it or inspect it before asking. I'm building it on TextTableQuestion, the shared question class, rather than exposing a bare QMessageBox. Its addTextButton keeps the object names btnResumeGoOn and btnResumeStop.

The hook then becomes ask() compared with defaultButton(). That only works if TextTableQuestion makes the first accept-role button the default and the reject button the escape button, as the old code did explicitly. That still needs a look. The "no parent" comment moves to the header, since the disabled main window still depends on it. The header needs a forward declaration of TextTableQuestion, and the source includes it and drops QMessageBox. A test should pin down the object names, the title, the port substituted into the text, and that Escape stops rather than goes on.